When a background image finishes downloading while the launcher window is open, it replaces the shown background. If a newer file later arrives under the same name, the window keeps showing the picture decoded from the old file, because that decoded copy is reused. Each replaced background also stays in memory, roughly a window's size at a time, even though it is never drawn again. The window should show each background that arrives and read a same-named file fresh every time. It should also stop holding decodings of backgrounds it no longer shows.

Today the TIMER_BG_IMAGE case in CGameLauncherWnd::OnTimer kills the timer and sets the root's bkimage attribute to file='…' with the runtime's imagepath. It then calls UpdateWindow and logs. The paint manager probably keeps decoded images in a table keyed by name. When the new attribute names the same file as before, drawing finds the old entry and never rereads the disk. When the name differs, the old entry is simply left behind. Nothing explicitly invalidates the root either, so whether UpdateWindow repaints anything depends on the attribute setter. I want that to be explicit.

My plan is to parse the current bkimage text with SkinUI::TImageStyle before overwriting it. That gives me the replaced image's name. After setting the new attribute, I drop that name from the manager with a new CPaintManagerUI::RemoveImage, which removes the entry from the resource table and frees it. Then I invalidate m_pRoot before UpdateWindow. The order is deliberate: removal comes after the new attribute is in place, so if the names match, the next paint finds no entry and decodes the new file. I considered cache-busting the name, for example with a suffix, but that would still leak every old decoding. A global image reload would throw away far more than needed. RemoveImage has to return quietly on a null or empty name, which covers a window with no background yet, and on a name that is not in the table.

The render cache can also hold a pixel copy of a window-sized drawing for the background. That copy is worth avoiding when the drawing is the image's own bitmap, but that is work in the cache. I still need to check that cache entries tied to the freed image do not outlive it.

The test should open the window and write a plain bottom-up 24-bit BMP of one colour at 1280×730 to a temp path. It sets the runtime's imagepath, sends WM_TIMER with TIMER_BG_IMAGE, and checks the bkimage text. After UpdateWindow, it reads a pixel right of the logo and below the title bar through the WindowPixels helper, at (1000, 120). It then rewrites the same path in a second colour and repeats. The second pass is the real check: it fails if the old decoding is reused. The BMP writer stores bytes as blue, green, red from a 0xRRGGBB value, so the expected colour compares directly.